The command line only accepts port names from COM1 to COM256, yet the program can now serve many more ports. The other limits should grow with it: the port-count limit on restore, the backup file size and the script file size. Users who name a port above COM256 are refused, and the help and error text should state the real range, COM1 to COM4096.

Today ReadNewName accepts a name that starts with COM followed by digits. It parses the number with from_chars and accepts it only when it takes the whole word and lies from 1 to 256. Anything else fails with the message "a port is named COM1 to COM256, not …". That 256 is a literal, and it also appears in the restore port limit and in the backup file size bound. Whenever the count of served ports changes, these copies fall out of step.

I will use VspIdCount from PortStates.h as the single bound. The range check and the error text both come from it, so the message can't disagree with the check. The restore limit, MaxFileBytes for backups and the script file bound will derive from it the same way. I also need std::string for to_string. The help text changes to show the name range COM1 to COM4096. Automatic naming is a separate matter: the help says it still picks the lowest free name of COM1 to COM256. Tests should cover the edges, with COM0 and COM4097 refused under the new message and COM4096 presumably accepted.